Topic detection re-splits every topic's comma-separated keyword string each time a question is asked. This is wasted work on every call, and the knowledge-base lookup has the same habit. Each keyword list should be split only once and reused for later questions, with detection results unchanged.

Right now `QuestionTopics::detect` loops over `table`. For each entry it calls `juce::StringArray::fromTokens (t.keywords, ",", "")` and passes the result straight to `words.firstOf`. So every question builds a fresh StringArray for every topic, although the keyword strings never change. I plan to build the split lists once, in a function-local static vector filled by a lambda, in the same order as `table`. The loop then switches to an index so it can read `table[i]` and `keywords[i]` side by side. A static local is initialised once, on first use, and stays thread-safe without any extra locking. That is simpler than adding a member or changing the table entries' type. It also keeps the raw strings readable in the table.

The rest of the loop, including `primaryAt` and `d.all`, works on `t` as before, so results should be identical. The vector needs `<vector>`. `KnowledgeBase::find` calls `listOf` on both `strongKeywords` and `keywords` on every call. It gets the same fix, caching the two lists as a pair per entry and taking `best` from `&entries[i]`. A test should pin down that detection gives the same result on repeated calls.